The order sync pass is currently a member of the shop module class, so that class keeps growing with whole sync passes that only need its database and its REST channel. The catalogue uploads are being moved out of the class the same way. I want the order pass to live with the other sync code as a standalone function, still called SyncOrders, that takes the shop module as its argument. Its behaviour must stay exactly the same: the same log lines, the same warehouse-code refusal, the same stored sync time and the same errors. Every caller should use the new call form.

Today `TWooModule::SyncOrders` runs the whole order pass from inside the class. It reads the last sync time from `Database`, retries the listed orders and prints awaited receipts with `*this` and `Database`, and fetches pages through `*RESTRequest2`. It passes `*this` to `HandleOrder` for each order, then writes the sync time back through `Database.UpdateSyncLogPro`. The helpers it calls, `RetryListedOrders` and `HandleOrder`, already sit in an anonymous namespace and take a `TWooModule&`. So the pass uses the class only as a holder of the database and the second channel. That is why it can leave the class.

I will make it a free function, `SyncOrders(TWooModule& woo)`, declared in a header under the sync directory that the source file includes before its config headers. Inside, `Database` becomes `woo.Db()`, `*RESTRequest2` becomes `woo.Channel2()` and `*this` becomes `woo`. The catalogue upload files are moving to the same shape with `woo.Db()` and `woo.Channel1()`. I still need to check that `Db()` and `Channel2()` exist on the module and return references, or add them. Two other options are a friend declaration, or keeping a thin member that forwards to the function. Both would leave the class tied to the order pass, which defeats the point. The early return on a refused warehouse code, the shop-clock adjustment, the overlap subtraction and the `TDbError` and `TOrderPassIncomplete` throws all stay as they are.

Every caller has to change from `woo.SyncOrders()` to `SyncOrders(woo)` and include the new header. That covers the worker's `RunOrderPass`, the forked order pass helper, the order pass fixture, the credit, receipt-control-code, query-plan, warehouse-code and secret-in-log tests, and the fuzz harness. The member declaration must also come out of the module's header. Any call left behind will then fail to compile instead of running stale code.

No new test is needed for a pure move. The existing order-pass tests should pass unchanged, and they are what has to pin the behaviour down. The warehouse-code test should still see only the refusal line and zero shop requests. Its follow-up pass should still write the invoice and reduce stock. The credit test should still get the pass-incomplete text. The query-plan test should still find its per-order statements after two passes.